The benchmark suite reports results under raw function names such as BM_OpenDialogOverTwentyPlugIns. Nothing in the output says what time each operation was promised to take, so a reader cannot tell whether a result meets its goal. I want each benchmark reported under a readable "Operation/size" name, for example the plug-in dialog with 20 plug-ins and sample plug-ins applied on 32x256. I also want each result to carry its target time, so a regression against the promise shows up straight away.

Right now the plug-in benchmarks register under their function names, with only a time unit and, on the apply benchmark, a DenseRange set. BM_OpenDialogOverTwentyPlugIns builds a folder of 20 plug-ins and checks that the form lists all of them. BM_ApplySamplePlugIn_32x256 runs over DenseRange(0, 3). Neither says what it is measured against. The shared bench_report.h header offers SetTargetMicroseconds, and the mask, merge, bitmap and transform benchmarks are taking it up at the same time. I follow that pattern here. I call it at the top of each benchmark function, before the fixture setup, so the target travels with the benchmark's own output and doesn't sit in a separate table that can drift. The targets are 20000 µs for opening the dialog and 2000 µs per sample plug-in applied.

For names I use the registration's Name() with an "Operation/size" form: "OpenPlugInDialog/20_plug-ins" and "ApplySamplePlugIn/32x256". I keep DenseRange on the apply benchmark, so the argument should still be appended after the size part of the name. That interaction with Name() deserves a check in the actual output. The units stay milliseconds and microseconds, as before. A quick check should confirm that every registered benchmark shows its new name and a target value. It should also confirm that the skip on a missing plug-in still fires.